Some databases have a number column that another program changed from text to DOUBLE or SINGLE without writing its rows again. SQLite keeps those rows as the texts they were stored as. When they are read, a text such as " 12.5 " or "-3" should come back as its number. A text beyond any number, such as "1e999", should be refused by naming the table, the row, the field and the stored text. It must not be taken for a number, and the read must not end in a bare "Overflow".

A number field that holds a text is a case I have to handle at read time, because SQLite converts only what is written after the column is retyped. The texts already stored stay texts. A padded text like " 12.5 " or "-3" is a number and should read as 12.5 or -3.0f. A text such as "1e999" or "-1e999" holds no finite number. Probably the conversion path reads it for the number it starts with, and then the read either yields an infinite value or fails with a plain "Overflow" that says nothing useful. The wanted refusal is the same message a user already gets for a wrong value: it names "the last row" of the table, quotes the stored text, names the field, and asks for a fix in the database file with a tool. I would check texts with a strict finite parse, like basic::ParseFiniteNumber, and not reach for the looser numeric conversion the code offers.

The gym prescription does the same thing for a planned load in a TEXT column. Its comment should now say that a text is told as a text and never read for its leading number. For the test, I build a scratch table with TEXT columns and insert the values. Then I rewrite sqlite_schema so the columns read as DOUBLE and SINGLE. The test checks that the first row reads as numbers, and that both overflowing texts in the last row give the exact refusal text rather than a value or "Overflow".